Los monitores que leen el historial de revisiones, incluido lo que publica --metricas, hoy no distinguen la revisión programada de una corrida lanzada a mano. Cualquier revisión que alguien corra para probar algo entra en las métricas y en el historial como si fuera la oficial, y eso ensucia las tendencias. Hace falta poder marcar una revisión como la programada, para que los monitores miren solo esas cuando exista alguna marcada. La marca debe rechazarse cuando no tiene sentido, como en una reverificación o en una corrida que no es revisión.

Hoy leerOpcionesLote arma OpcionesLote a partir de una tabla de banderas booleanas (--estadisticas, --sin-comparar, --borrados), de las que cada una apunta a un miembro. Tras el parseo hay validaciones cruzadas: dentro del bloque de --reverificar se rechazan opciones que se toman de la revisión reverificada y también --sin-comparar, y al final se exige o.esRevision() para --comparar-con y --sin-comparar. No existe ninguna forma de indicar que una revisión es la nocturna, así que todo lo que lee el historial trata igual cualquier corrida.

Agrego una bandera --nocturna con su miembro booleano en OpcionesLote y la registro en la misma tabla. Así no tengo que escribir un parseo aparte y queda igual que sus vecinas. No la infiero de la hora de ejecución ni de una variable de entorno, porque quien programa la corrida sabe que lo es y una marca explícita es más fiable. La rechazo con --reverificar, ya que una reverificación no es la revisión nocturna, y la rechazo también cuando !o.esRevision(). Pongo esta última comprobación junto a la de --comparar-con para que los mensajes queden coherentes. Actualizo la ayuda para explicar que los monitores miran solo las revisiones marcadas, si hay alguna. Es decir, mientras no exista ninguna marcada, el comportamiento actual se mantiene.

Aparte de esto, hay que guardar la marca en lo que escribe la revisión (probablemente en resumen.json) y hacer que el historial y --metricas filtren por ella cuando exista al menos una marcada. Eso está en otros archivos y hay que revisarlo. Los tests deberían fijar que --nocturna pone el campo en verdadero, que falla con --reverificar y con una corrida que no es revisión, y que el filtro del historial vuelve a todas las revisiones cuando ninguna está marcada.